Fonts defined for the UI are currently delivered through the host's style sheet as generated rules: a QWidget rule plus fontId attribute selectors. This couples fonts to style sheet polishing and to the theme text, and a style-sheet-polished control no longer follows its parent's font. I want each control's font to come from the paint manager's font table directly, using the default font or the one named by its fontId property. The style sheet should carry only the theme. Fonts must still scale with DPI like everything else.

Right now ApplyLook concatenates ThemeText() with FontRules() and runs the result through q31::ui::ScaleStyleSheet. FontRules builds a QWidget rule from the manager's default font, falling back to the shared default. It then adds one `*[fontId="N"]` rule per entry in the shared fonts merged with m_fonts, hardcoding family fallbacks and pixel sizes at 96 DPI. The existing comment says the benefit is that one scaling serves both and late-added controls pick fonts up. The cost is that fonts live only in CSS. A control polished by a style sheet stops following its parent's font, so font behaviour depends on how the style sheet cascades rather than on the font table.

I plan to drop FontRules, and its declaration in the header, and set fonts explicitly instead. The style sheet gets only the scaled ThemeText. If m_root exists, I collect m_root->findChildren<QWidget*>() plus m_root itself. For each control I call setFont with GetFont(fontId) when the "fontId" property is valid, and GetDefaultFont() otherwise. This happens before ScaleTree, so I still need to check that GetFont/GetDefaultFont (probably via Scaled) account for DPI and are not scaled twice by ScaleTree. Controls created after ApplyLook are not visited, so they should inherit the font through Qt's normal propagation, which is now unaffected because font rules are no longer in the sheet.

Edge cases to watch: a fontId that is not in the table (what GetFont returns then), a host without a root, which skips fonts entirely, and the root being the host. Tests should check that a control with fontId gets that font's family, size and weight, that others get the default, and that sizes follow the DPI scale.